The plugin processor measures peak and RMS for its level meters with its own scalar, templated loop over float or double channel data. The project already has a dispatched, vectorised level measurement, but it accepts only double samples, so float buffers cannot use it. The measurement path should accept float samples as well and give the same peak and RMS results as the double path, so the processor can drop its private copy and meter both buffer precisions through the shared code.

Right now measureLevelsBody takes a const double pointer and loads vectors directly with simd::load. It keeps two independent square and peak accumulators and handles the leftover samples with a scalar loop. The only dispatched measureLevels entry point is the one for double. The processor's meterBlock is templated on Sample and cannot call it with float buffers. That is probably why it keeps its own measure function with four scalar lanes.

I don't want a separate float body, so I'll template the body on the sample type and widen each sample to double on load. For double, the load stays simd::load. For float, I read the matching number of floats into a narrow GCC vector type with memcpy, which avoids any alignment or aliasing trouble. Then I widen it with __builtin_convertvector. The narrow type holds four floats for a four-lane Vec and two floats otherwise, keyed off simd::lanes. I could convert the floats into a temporary double array and then load that, but that adds a round trip, and convertvector lets the compiler emit a single widening instruction. The tail loop needs an explicit static_cast to double so that squaring and peakOf work in double for both sample types.

A second SORVANE_DISPATCHED line for the float overload gives float callers the same per-ISA dispatch. I need to confirm that the macro handles two overloads with the same name. After that, the processor calls measureLevels with a size_t count and deletes its ChannelLevels and measure helpers. Its old comment said NaN is skipped by the peak but still reaches the sum. I should check that peakOf behaves the same way, or accept whatever it does now.

Tests should feed float buffers and compare peak and RMS against a scalar double reference. They should use counts below one vector, counts that are exact multiples of 2*lanes, and counts with a remainder, so both the vector loop and the tail are covered. They should also check that float and double inputs with identical values give identical results.